Loading a line-array settings file sends the file's bytes to the device as they are. Out-of-range gains, unknown EQ or crossover types, switch values other than 0/1 and junk in reserved bytes reach the hardware, while the panel shows something else. The device should receive exactly what the controls display.

Today `loadFile` reads the file straight into the snapshot slot for the current line and group. It applies that slot to the processors, stamps the line address, device id and group byte on it, and the slot then goes out as the frame. So the frame carries whatever the file held. A value the controls refuse or cannot show, such as a gain step beyond the top, an EQ type outside 1..3, a polarity of 9 or a nonzero reserved byte, leaves the device and the panel out of step. Because the read targets the slot directly, a refused file can probably also leave the slot partly overwritten.

I don't want to clamp bytes in the buffer, because that would repeat each control's rules. Instead I read into a local snapshot and apply it. A new `fitToControls` pulls the types and switches onto what the controls can show. Then I clear the slot and rebuild it from the processors with `refreshSnapshot`, so reserved bytes come out zero. The test should check that the sent gain, types, slope code and polarity match the widgets, that the reserved byte is 0, and that a file with a damaged header sends nothing.